When the robot program link is reset by its peer just as the server writes the answer to a program request, the server logs nothing about the lost request. The request silently goes unanswered. The log should say which request number was not answered and why.

In sendDataToURScript the server flushes the link. It calls programLink->answerSent() only if the link is still urScriptSocket, is connected, and has no bytes left to write. Otherwise it falls through quietly. A peer reset during the flush can close the link or swap urScriptSocket to a waiting connection. In that case the answer for urScriptCounter is dropped with no trace. The only log line is the generic "Robot program link closed". I am splitting the condition. When the link is gone or disconnected, I log "Robot program request N not answered: its link was closed by its peer as the answer was written" and return. I route it through linkClosedLines.admit() and withLeftOutNote so repeated resets stay rate-limited like the other link-closed lines. When the link is connected but bytes are still pending, the behaviour stays as before.

The test ServerLinks.TheProgramLinkResetAfterItsRequest should wait for that exact message with request 2, in both the lone-link case and the case where a connection waits behind. It should still expect the "closed by its peer in state ACTIVE" line. The second case can otherwise see closing events left over from the first case, so each case first runs events for 50 ms before it clears the log.